Today the rebuild lock is held until the process exits, and on PostgreSQL the advisory lock goes only once the server notices the session is gone. So a rebuild started right after another one can still find the lock held. The lock should be given up as soon as a rebuild has finished, whether it committed or rolled back.

At present RebuildLock holds an flock on "<database>.lock" for SQLite, or a session-level pg_try_advisory_lock for PostgreSQL. It keeps the session open in session_. The destructor is defaulted, so nothing lets go early, and the header comment says the lock is released only when the process ends. On PostgreSQL the server drops the lock only after its backend sees the connection close, which happens a moment after exit. A rebuild launched immediately afterwards can therefore get kHeld. I am adding an explicit Release() that never throws and that the destructor also calls. HandOver can call it once FonwerkTable returns and before the final report is written.

Just closing the connection has the same delay, so Release() runs pg_advisory_unlock with the same key. It has to know whether this process actually took the lock, because TryAcquire keeps the session even when the answer is kHeld. So I record advisory_held_ from the acquisition result and unlock only when it is true. Errors during the unlock are swallowed, since a dead session has already taken the lock with it. Before that I reset the fd, and after it the session. Calling Release() twice, or with nothing held, must do nothing. A test should acquire the lock, release it, and check that a second acquirer then gets kAcquired, for both SQLite and PostgreSQL.